The project's C++ sources and tests do not follow one consistent layout. Include groups, one-line if statements, constructor initializer lists, long expressions and declarations are formatted differently from file to file. The goal is for every file, including the calibration store tests, to match the project's clang-format style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay the same. The hand-aligned QTest data tables should keep their column layout, because that layout is what makes each row easy to read.

The calibration store test file currently puts its project headers in two groups. The calibration and station headers come first, then a blank line, then the fakes. The helper `notDefault` packs each check and its append onto a single line: eight `if (state.probeN... != ...) fields << "..."` statements. `storedTextsKeptAsTyped` picks `readBack` with a chained ternary whose conditions and results were lined up by hand. There is also a doubled blank line after `Q_DECLARE_METATYPE(CalibrationItem)`. None of this is wrong, but it is not what the formatter produces. Every later edit would pull in unrelated reflowing and hide the real change.

I want the whole codebase to pass through clang-format cleanly, so I am applying it to every file instead of patching spots by hand. In this file, sorting includes merges the fakes and station headers into one alphabetical block. Headers are meant to be self-contained, so reordering them should not change the build. The test still starts with `CalibrationFixture.h` and `CalibrationStore.h`. The single-line ifs become an if on one line and its body on the next. The ternary is re-indented the formatter's way. That looks a bit odd, but it is stable and not worth fighting with a local exception.

The data functions are where I stop and think. `keys_data`, `storedTextsKeptAsTyped_data` and `unreadableStoredValue_data` are tables. Each `QTest::newRow` lines up its name and its row values in columns, and a reader compares rows by scanning down those columns. The formatter would collapse the padding or rewrap the `<<` chains, and the tables would stop reading as tables. I have three options. I could turn off alignment-sensitive rules for all test files, but that would also leave ordinary test code unformatted. I could restructure the data into arrays and loops, but that changes test code only to suit a tool. Or I could bracket just those functions with `// clang-format off` and `// clang-format on`. I am choosing the guards. Each pair must wrap the whole `_data` function and be closed right after it, so the following test function is still formatted.

The same pass reaches other files, and I have to keep them behaviour-neutral too. In `PhChannel`, the constructor initializer list moves to leading commas, the `Probe` aggregates are re-laid out, and the long pH expression breaks after the `=`. `FlowChannel`'s constructor declaration wraps. In the log header test, the string concatenation in `expectedHeader` is reflowed. Adjacent string literals and the `+` operands must stay in the same order so the built header bytes do not change. The calibration editor tests get the same include merge and initializer style, and their data tables get the same off/on guards.

There are edge cases to watch. Merging include blocks could expose a header that silently relied on an earlier include. A reflowed concatenation could accidentally join or split a literal differently. A missed `// clang-format on` would leave the rest of a file unformatted without any error. Each of these needs a check rather than an assumption.

No new test is needed, because nothing should behave differently. The existing tests are the evidence. The calibration store tests, the calibration editor tests and the log header tests should all pass without any change to their expectations, especially the byte-exact header comparison. Beyond that, running clang-format over the tree should then report no differences, and that is the property worth keeping.